The diagnostics hook for background re-reads is a public setter on DbTable. That puts a test-and-bench-only concern into the table's interface, next to real features. The re-read worker also has to be handed the observer explicitly on every start. The hook should keep working for tests and benchmarks without being part of DbTable's own API.

Today DbTable exposes setBackgroundFetchObserver, which stores a std::function in the table. When the table starts a periodic re-read, it passes that function to DbRereadWorker::start as an extra parameter that defaults to empty. The worker then runs it on the fetching thread before the fetch. Only tests and the two benches use it. They check which thread fetched, or they count re-reads. I am already slimming DbTable by moving DbRecord out and grouping the pending row and notices, so this hook should move out too. I'll put it in a separate diagnostics helper that maps a receiver to its observer. The worker can then look the observer up itself from `receiver` at start(), and the extra start() parameter goes away. I'm keying by the receiver QObject rather than adding a new table member, because the worker already gets the receiver.

Every call site has to change: the desk-editing GUI test, the table-changes test, and both benchmarks. Clearing with an empty function has to keep working as "no observer". The observer is read once per start and copied into the queued call, so setting or clearing it between re-reads behaves as it does now. The existing tests still pin down the essentials: the fetch runs off the interface thread, an observer is actually invoked, and the table ends in Browse state.